The keep/drop restore operator is limited to the host thread, so rows can't be handed to worker threads. Each operator should be able to produce an independent copy that another thread can drive one at a time, so per-area work can run in parallel.

Today TRestoreColourOp wraps one of the present operators and runs RunRow<true> for each row. Like its siblings, it is documented as host-thread only. The reason is that the area data a row reads is set up per operator in BeginArea and released in EndArea, and it lives inside the one instance. Now that the base class reads and keeps an area piece generically through SideCount and Side, and completes it side by side, an operator's state is ordinary copyable data. A second thread can therefore work on its own copy instead of sharing this one.

So I give the restore operator a Clone override that copy-constructs itself into a unique_ptr<TKeepDropImp>. This matches what every other operator gets. I rely on the copy constructor rather than a hand-written duplicate, because the base handles the area sides and the stored thresholds and flags copy naturally. The header comment changes to "one thread at a time (Clone for others)". A test should check that a clone processes the same rows into the same output as the original, and that clones used on different threads do not disturb each other's area state.